When model preparation fails during onboarding, the status line can show the service's raw reply or an exception's own text, such as "Failed: load failed" or a string holding internal codes and paths. It should show the same user-facing failure wording the transcription flow uses, and keep the raw cause in the log.

Right now `ModelPreparation::errorLine` maps a `ModelPrepError` to the helper-unavailable line and an `OstrelError` to "error." plus its code. Anything else falls through to `describeException`, so an `UnknownServiceFailure` or a plain `runtime_error` puts its raw text on screen. The transcription flow already sorts failures into an OstrelError's code, "transcription.failed" for an unknown reply, or "generic", and it logs the raw text as it does so. I'll lift that sorting into `FailureText::code` with a task label for the log. Both `failureCode` and `errorLine` can then use it, and `FailureText::text` turns the code into words. This is better than copying the catch ladder into onboarding.

The downloader's failure text is written for the user, so wrapping it in a `runtime_error` would now reduce it to "generic". I'll add a `fail(line, cause)` overload so the download path can show that text directly. The exception-based `fail` forwards to it and logs `describeException`. The tests should pin "Failed: something broke" for a runtime_error and "Failed: the job failed" for an unknown reply, and check that the reply's own words still reach the log.